Writing bytes into a temporary file before it is committed is done twice, once in the sync code and once in replace_file, and the two copies differ. The sync one probably ignores a failed close. Every caller should get the same complete write, with close failures reported.

Today replace_file opens temp.path() with O_EXCL, loops over ::write through write_all, and then checks ::close, keeping the write's errno ahead of the close's. The sync module's fill does the same open and loop, but through fw::owned_fd. That probably closes in its destructor without looking at the result, so a close failure there goes unnoticed before commit_synced. It also words its errors with fw::errno_text, not std::strerror. Both callers already hold a temp_file, so the natural home for this is a const member on temp_file next to path() and commit(). It will reuse the careful open/loop/close shape from replace_file, and replace_file and sync_write will call it. The free fill and its declaration go away, along with write_all.

The member has to retry on EINTR and handle short writes by trimming the view. It must also still close the descriptor after a write error, and report the close error only when the write itself succeeded. Because it uses O_EXCL, it fails if the path already exists, and the header comment says so. One thing changes for sync_write: its error text now comes from std::strerror, so I should check that nothing depends on the old fw::errno_text wording. A test should confirm that a fresh temp file holds exactly the given bytes, including an empty view, and that a second write to the same path fails with the system's text.